The PHP extension builds its registration hints (the server is not registered, or it is registered but its module can't be loaded) from text written straight into the C++ code. Every other hint line comes from the shared vocabulary that the Node host also reads. As a result, the registration hints can drift from Node's wording, and Node can't give them in its own words. The registration hints should come from that same vocabulary, so both hosts phrase them alike, each naming its own way to register the server.

Right now RegistrationHint builds a "where" string from RegistryPath(), adding " (VX_REGISTRY)" when that variable is set and non-empty. It then concatenates one of two sentences. The first is for kDllNotFound or kErrorInDll. The second is for kClassString or kClassNotReg. Both sentences hardcode PHP's Vellumax\register_server call, and the second also hardcodes the PHP-FPM note. Any other code returns an empty string. Other hints already go through the vocabulary's templates and host words. That is where these sentences belong: the Node host would say vx.registerServer(vx.serverPath) and have no FPM note.

I'm moving the vocabulary-reading class out of its anonymous namespace and into a shared header, so this file can construct one and call Line. I'm adding four templates: "registry", "registryNamed", "unloadable" and "unregistered". I'm also adding host words for "register" and "registryNote", with the note empty for Node. I'm nesting templates: the filled registry phrase is passed as the {registry} value of the outer line. That avoids duplicating the VX_REGISTRY variant across both sentences. The early return of an empty string for other codes comes first, so the vocabulary isn't decoded when no hint is needed. Its JSON decode is cheap but not free.

A test should pin that PHP output stays word-for-word the same for both families of codes, with and without VX_REGISTRY. It should also check that an unrelated HRESULT still gets no hint.